The ledger check and the walks that recompute balances decode every stored line in full, converting text fields from CP932, just to get the reference balance. On a long ledger that work is wasted. The reference balance should be computable straight from a line's stored numbers and its date text, and give the same result and overflow errors as before.

Today ReferenceBalance holds references to the header and the item table. Its only Next takes a decoded LedgerLine. It keeps the current month as a std::string, so for every line it looks the item up in the table and compares month strings. Callers that already read lines in place, such as Ledger.cpp's RawView with RawLineFields and the check's walk over raw bytes, still have to build a whole LedgerLine. I am adding a second Next that takes RawLineFields and the date as a string_view.

To keep each step cheap, the constructor, now defined out of line, precomputes which items move the cash balance into a bool array sized kItemCount + 1. The month becomes a packed uint32_t, like the one MonthKey uses, so no item table reference or string is needed. Edge cases: item numbers outside the table, dates with blanks or non-ASCII bytes, and overflow at a month change. A test should check that both overloads agree line by line, including overflow errors.